The hint window decides whether an event was "seen" with its own copy of the rule, alias groups included. The stage's event panel marks events by the same rule. Two copies can drift apart. The hint list should show seen events exactly as the stage's event panel counts them, from one shared definition.

Right now the hint table header declares IsHintEventSeen. Its body takes the running CGameState and, for a few alias groups held in kAliasGroups (such as 440 with 50441, and 445/446/447), counts the event as seen if any member of the group has started. Otherwise it asks HasStartedEvent for the id alone. The comment on the declaration says the stage's message panel marks events with the same test. That is a second copy of one rule, and the alias list has to be kept in step by hand in two places. CHintWindow::LoadHintFile fetches the state through GetRunningGameState only to pass it in here.

I'll have the hint window call CEventPanel::IsEventSeen directly and drop the hint-side function, its alias table, and the GameState forward declaration from the header. I'll also reword the comment on HintEntry::seen so it points to the event panel. The RunningGame include in the window goes away, and it includes EventPanel instead. The AliasGroupsCountAnyStartedMember test goes too, because the hint table no longer owns that rule. I should check that the event panel's test covers those alias cases and the case with no running game. If it doesn't, that coverage belongs with the event panel now.